The access-entry handlers (add, remove, query) still assemble SQL filter text themselves, escaping values inline, to find entries. Looking up one entry by its key means enumerating and then counting the results, because a plain key lookup cannot tell "no such entry" apart from "the read failed". The lookups should go through the database layer's own keyed and per-version reads, with a missing entry kept distinct from a failed read. Callers should keep their current results and error codes. This removes hand-built SQL from the service code and makes ownership of the returned records simpler.

Today `FindEntry` builds a filter string with `PolDbPsprintf` and `PolDb_EscapeString`, combining the version filter from `VersionFilter` with an `identityData` match. It passes that to `PolDb_AccessEnumerate` and hands back an array and a count. The callers in add and remove then test `count`, remove reads `found[0]`, and both release the whole thing with `PolDb_AccessFreeArray`. The query handler reuses `VersionFilter` to list every entry for a quenUID and version. The comment on `FindEntry` explains why it enumerates instead of reading by key: the unique-select helper returned null both for no row and for an error.

That reason is going away. `PolDb_SelectUnique` is becoming a bool with an out parameter: true with a record, true with null for no match, false for a database error or for several rows. On top of it, the keyed access read (`PolDb_AccessGetByPK`, taking quenUID, data and version) can report failure separately from absence. A per-version enumeration can take the quenUID and version directly. So `FindEntry` shrinks to a keyed lookup that maps false to `QUENSC_INTERNAL`, and `VersionFilter` disappears along with the last hand-built filter text here. I prefer this to keeping enumeration with a better filter: the key is unique, and a single-record contract says so directly.

Ownership changes with this. The keyed read hands back one newly allocated record, to be released and then freed, not an array. A small `FreeEntry` that tolerates null does both steps, so neither caller repeats it. In add, I take `exists` from the pointer before freeing, then pick update or insert from it. In remove, the event is emitted from `found->identityType`, `identityName` and `identityData` before the record is freed, and only then is the row deleted. A null `found` still returns `QUENSC_ACCESS_DOES_NOT_EXIST` with the same log line.

One behaviour does shift. If duplicate rows somehow exist for a key, the old enumeration treated them as present and used the first. Now the unique select logs the duplicate and returns false, so add and remove report `QUENSC_INTERNAL`. Since the key should make that impossible, surfacing it seems better than silently picking one. Null quenUID and data are still turned into empty strings through `OrEmpty` before reaching the database layer, as they were before escaping.

The same conversion has to reach the other users of the changed helpers. The instance fetch should use the keyed instance read and free its single record with the matching single-record free. Policy retrieval has to check the new bool and log a read failure as internal, separately from the missing-instance path. `SelectSingleString` has to adapt to the new `PolDb_SelectUnique` shape. The instantiation check should switch to the per-version enumeration. The remaining instance filters in the bulk-expiration update, active-instance counting and UID-collision check are probably worth moving to named queries in the same pass, so no escaped filter text is left in this layer. Every caller of `PolDb_SelectUnique` needs a look, because its return type changes.

Tests should pin down several cases. Adding a new entry inserts it, and adding an existing one updates it. Removing a missing entry returns `QUENSC_ACCESS_DOES_NOT_EXIST`. Removing an existing entry emits the event with its stored type, name and data, then deletes the row. A failed database read yields `QUENSC_INTERNAL` from add, remove and query, not a "does not exist" answer. Querying by version returns exactly that version's entries. A quenUID or data value containing quote characters must still match literally. If a fixture can force duplicate rows, it should show the logged error and `QUENSC_INTERNAL`.